The rename commands take concrete list widgets, FileListBox for the right pane and PathListBox for the left pane. That ties the commands to Qt widgets, so they cannot be driven or tested without building real controls. They should depend only on the row and name operations they actually use.

Today ReNameFileNameRightExecute takes a FileListBox and reads the name through list()->at(). RenameFileNameLeftExecute takes a PathListBox but only needs its current row, and it checks emptiness through names.count(). What the right command really uses is count, currentRow, the name at a row, fullPath and renameRow. The left command needs only currentRow from the widget, because the paths already come from the PathListModel. So I give the right command FolderRows, an interface that FileListBox now also inherits and forwards to PathListBox and files_. The left command gets just a RowCursor.

One edge case: the left command now checks paths.empty() instead of names.count(). That is equivalent only if the list shows exactly the model's rows, and I believe it does, since names lists the model paths holds. The existing check that row is below paths.size() still guards against any mismatch. The header forward declarations change to match. Other commands get the same treatment; the clipboard and save-list code, for example, moves to FolderRows or ListRows. A test should use fake FolderRows and RowCursor objects to check three things: no current row gives the notice, a successful rename calls renameRow with the new name part, and an empty model returns early.